Ad requests from a slot say nothing about where the ad view sits on the main screen. Ad servers want that placement ("ad_pos": position, size and visibility) with each request, and it should be left out while the ad view is in no window.

Today the slot builds its request parameters, including request_id, smart sizing and the impression header, but the ad view is never asked where it sits. The ad view interface only exposes things like the response size and the placement move. So I add a pure virtual on that interface that returns an optional dictionary. It is empty while the view is in no window. The slot puts it under "ad_pos" through DVASetObjectForKeyIfNotNil, and only when it still holds an ad view. I prefer asking the view to having the slot measure geometry itself. That keeps the slot testable with the fake ad view, which just returns a stored position.

In the real ad view, I hand the work to DVAViewUtilities::positionOfViewInScreen against platform::Screen::main(), rather than building the geometry inline. The header and the fake both need the override. A test should pin down two things. With no position, "ad_pos" is absent. With a set position, it is carried through exactly as given.